The tests that close the extractor and decryptor windows while they are working require the handler to finish within 500 ms of the close. On a slow or loaded machine that limit can fail even when the work stopped correctly, so the tests are flaky. They should tell a real stop from a hang by evidence instead: what the work left on disk, and the last status the window showed ("Status: Extracting cancelled" or "Status: Decrypting cancelled"). A time limit should remain only to catch a stop that never comes.

Today `clickAndClose` clicks the command button. A 1 ms timer closes the window once `logic.busy()` is seen, and the helper records how long the handler ran after the close. Both tests assert that this time is under 500 ms, and they also check what was left behind. For the extractor that means fewer files than the archive holds, each one whole. For the decryptor it means the older `f.zip` is unchanged. The on-disk checks already show that the work stopped part-way. The 500 ms limit only adds a timing demand that depends on the machine and the scheduler, which is what makes the tests flaky.

I will keep the elapsed-time check but loosen it to a named constant, `kStopHangMs`, of 30000 ms. That is far beyond any normal stop, so it fails only when the cancel never takes effect. To show the stop was a cancel and not a normal finish, I will record the window's last status text. I considered reading the status after the window is gone, but it outlives its handler and then goes, so the text has to be captured while it lives. I connect the logic's `changed` signal to a lambda that copies `guard->logic.lblStatus` into `seen.lastStatus`. The connection's context is the `closer` timer, so it dies with the helper's scope.

One edge case: `guard` is a guarded pointer. A `changed` emitted during destruction could therefore reach a null `guard`, and I should confirm that the logic does not emit from its destructor. The test then checks that the last status is exactly "Status: Extracting cancelled" or "Status: Decrypting cancelled". This works together with the existing on-disk assertions. Related tests elsewhere are moving the same way, from short time limits to observed state, so this keeps the suite consistent.